The test SMTP server has its own private base64 decoder for AUTH PLAIN and AUTH LOGIN credentials. Other test code that inspects captured mail probably needs the same decoding. Several small helpers are already copied across the codebase, such as the ASCII lower-casing that now lives in one place. The fake server should decode credentials through a single shared test-support decoder, so that one implementation is fixed and checked rather than several drifting copies.

Today `SmtpServer` carries a static `Decode64`. It walks the input, skips any character outside the standard alphabet (which also drops '=' padding and stray whitespace), and emits a byte each time eight bits have built up. Three call sites use it: the AUTH PLAIN initial response, and the username and password lines for AUTH LOGIN. I want to drop this copy and include the shared mail-decoding header from the test support directory, calling its decoder instead. Keeping a second private decoder would defeat the point, the same way the duplicated `Lower` functions elsewhere are being folded into one `LowerAscii`.

The risk is behaviour the old helper gave for free. The shared decoder still needs a look to confirm it accepts an empty string, since `ReadLine(...).value_or("")` can supply one. It should also cope with padding and with any trailing characters `ReadLine` might leave, rather than throwing or stopping early. The parsing after decoding stays as it is: `plain.substr(plain.find('\0') + 1)` for PLAIN, and the NUL-joined user and password for LOGIN. Tests should pin down that PLAIN and LOGIN both still yield the expected login string, including padded input and an empty response, and that the 504 reply for unknown mechanisms is unaffected.